The player fetches the download catcher on the main thread, and that call can block for as long as the download worker is busy opening a job. Fetching the catcher should return promptly even while the worker is busy, so playback startup does not stall behind downloads.

Right now getCatcherPtr lazily creates _catcherPtr while holding _dataLock, the same recursive mutex the worker holds over a job's open. When the player asks for the catch manager on the main thread, it waits on that lock until the worker finishes. Creating the catcher has nothing to do with the download bookkeeping that _dataLock guards, so I want creation under its own plain mutex. I don't want to release _dataLock in the worker during the open, because that would weaken the guarantees the other guarded state relies on.

I'll keep closeCatcher under _dataLock, since it stops running jobs first. The pointer can now be read and written from two locks, so I'm making it atomic. Close swaps it to null with exchange and closes whatever it got back, so a concurrent creation can't see a pointer that is half torn down. One thing to keep in mind: if getCatcherPtr races a close, it may create a new catcher right afterwards. That seems acceptable because the catcher is meant to be created on first use anyway. In the existing test with the busy worker, the player's getCatchManager call should return without waiting and give back a manager.